The dialog layer our application code goes through is too limited. A yes/no question always has Yes as its default button, so a destructive confirmation can be accepted just by pressing Enter. There is no way to ask the user to pick one entry from a fixed list. Long-running work has no way to show progress or let the user cancel; the UI just freezes with no feedback. I want questions whose default answer can be No, a pick-from-list prompt, and a modal, cancellable progress window that stays painted while the work runs.

Right now `RealDialogs::question` builds a Yes/No `QMessageBox` and always calls `setDefaultButton(QMessageBox::Yes)`. `input` wraps `QInputDialog` and returns `std::nullopt` when the user cancels. There is nothing for choosing from a list, and nothing for progress. The fix for `question` is small. I pass an `Answer defaultAnswer` and pick `QMessageBox::No` when it is `Answer::No`, otherwise Yes. The result is still only `exec() == QMessageBox::Yes`. The base interface declaration has to grow the same parameter, probably with a default of Yes so existing callers keep their behaviour. Any test fake that implements `Dialogs` needs the new signatures too; I still need to check what those fakes look like.

For choosing an item, `QInputDialog::getItem` with `editable` set to false does the job. I follow the same `ok`/`nullopt` pattern as `input`, and the `current` index selects the initial entry.

Progress needs more thought. Handing callers a raw `QProgressDialog` would tie them to Qt widgets and make fakes awkward. So I return a `std::unique_ptr<Dialogs::Progress>` from an abstract interface with `setText`, `setRange`, `setValue` and `cancelled`. A concrete `RealProgress` in an anonymous namespace holds the dialog by value. The constructor does the setup:
- object name `dlgProgress`, so tests can find it;
- application modal;
- minimum duration 0, so it shows at once instead of after Qt's delay;
- auto-close and auto-reset off, so reaching the maximum does not hide or reset it before the caller finishes;
- value set to 0 and `show()` called, then the wait cursor set and events processed once so it is painted.

The destructor restores the override cursor. That keeps the set/restore pair balanced even when the caller exits early through an exception or a return. `setText` skips a label update when the text has not changed, which avoids needless relayouts in tight loops. `cancelled()` processes events before reading `wasCanceled()`. That is what keeps the window painted and the Cancel button responsive while the work runs on the GUI thread. It depends on callers polling `cancelled()` regularly, which I should mention in the interface comment. `QProgressDialog` needs its include added.

Tests should check several things:
- `question` with `Answer::No` makes No the default button;
- `chooseItem` returns the chosen string, or nullopt on cancel;
- the progress window named `dlgProgress` is visible right after creation;
- `cancelled()` turns true after Cancel is clicked;
- the override cursor is gone once the progress object is destroyed.